When a skin applies a roomy QPushButton padding, the calendar popup's day buttons and its year and month navigation buttons lose their captions. The popup shows them 30 pixels wide, so labels like "31" and "<<" get clipped or disappear. The calendar should stay readable under any skin. The buttons should keep their 30-pixel width and the row spacing of the grid, and each caption should show in full. A regression test should catch this if it comes back.

CalendarPopup lays its day buttons and its four navigation buttons (上一年, 上一月, 下一月, 下一年) out at a fixed 30-pixel width. Those buttons take their padding from whatever application stylesheet is active. A skin with something like "padding: 4px 12px" eats 24 of those 30 pixels in horizontal padding. The SE_PushButtonContents rect then comes out narrower than the caption text, so "31" or "<<" gets clipped.

I could widen the buttons, but that would break the compact grid and change the popup's size for every skin. I could instead change each skin, but that is fragile, because any new skin could bring the bug back. A better fix is a widget-level stylesheet on the popup itself, "QPushButton { padding: 0px; }". A stylesheet set on the widget overrides the padding the application sheet gives to the popup's child buttons. The skin's other properties still cascade, so colours and borders probably still apply.

The test sets an application stylesheet with roomy padding and a min-height. It then builds the popup with a fixed clock on 2016-01-31, so "31" is among the day captions. For every day button and each named navigation button, it checks two things. The contents rect must be at least as wide as the caption's horizontalAdvance, and the button width must stay 30. It also checks that buttons[7] sits 23 pixels below buttons[0], which pins the vertical step between rows so the min-height doesn't push the grid taller. The test must clear the application stylesheet afterwards so later tests aren't affected. It also needs QStyleOptionButton included.